For the selected employee, the ledger window gives the clerk no place to enter a month's deductions item by item, such as pension, medical insurance or annuity, or the donation. Only the group sums can be typed in the grid. The clerk should be able to fill in each item in the employee panel. The group sum should then follow from the items and become read-only in the grid. Clearing every item of a group should leave its sum in place. Undo should bring back each step.

Today the header declares the panel's employee widgets (combo boxes, check boxes, the bonus comparison), but nothing covers the month's separate items. showEmployee fills the panel and showChangesOfOthers refreshes it. I will add one QLineEdit per item column in m_items, sized by kItemColumns from ledger/month_cells.h, in kItemInfo's order with the donation last, plus a note label. They are built in findUnits and put into the form layout. The items are many and ordered, so I build them in code rather than design each widget. showItems(line, open) fills them from itemCell. When a group is given only as a sum, its first box shows that sum as a placeholder. itemsEdited runs on editingFinished and calls m_sheet.setItems. A group counts as itemised once any of its items has text, so a 0 still counts. A group with every item empty keeps its sum.

Edge cases I have to handle. An edit that is declared or made while showing is ignored. An unparsable amount names the box and restores the panel. The grid's cursor is kept. In the destructor, signals are blocked so a box losing focus does not report an edit to a window being torn down. The test types three items, checks the sums, read-only state and after-tax figure, clears two items, and then undoes step by step.